Several form and device source files each define file-local helpers and layout constants under the same generic names, such as the client size and row pitch. This is fine while every file is compiled on its own. But if sources are ever compiled together as one translation unit, which a combined or unity-style build probably does, those names collide and the build breaks. The port devices dialog should keep its exact layout and behaviour. Its private names just should no longer clash with the same names in other forms.

The port devices dialog keeps its layout in an anonymous namespace: ClientSize of 760 by 520, RowTop 16, RowPitch 28, plus the label, box and mark rectangles. The constructor uses ClientSize to size the dialog and to centre the OK and Cancel buttons. It uses RowPitch to place the buttons below the last row. CreateRow uses RowPitch to place each row. The plant broker form has its own ClientSize and RowPitch in an anonymous namespace too, with different values (520 by 310, and 30). An anonymous namespace only gives names internal linkage per translation unit. Once the two files share one unit, the definitions clash.

I could wrap each form's constants in a uniquely named namespace. Giving the colliding identifiers a form-specific prefix is smaller and keeps the call sites readable, so I rename them to DevicesClientSize and DevicesRowPitch here and to BrokerClientSize and BrokerRowPitch in the broker form. RowTop and the Place rectangles don't seem to collide with anything I'm touching now. They probably still need a check against the other forms' helpers. The same kind of clash shows up elsewhere. The stamping form's Group constants get a Stamp prefix. The broker's LineState becomes TopicState. The duplicated Unsupported ioctl check moves into one shared IoctlUnsupported declared in the line-sampling header, instead of two file-local copies.

Nothing visible should change. The values stay 760 by 520 and 28, and the button offsets stay at minus 87 and plus 12 from centre. The only other edit is rewrapping the AddOkCancelButtons call. The real test is that the combined build compiles. An existing layout check on button and row geometry should then pass unchanged.